The File menu lists no recently opened files, so reopening one of the last few documents means going through the open dialog each time. The File menu should show up to five recent files with numbered access keys. Empty slots should stay hidden, and so should the separator above the list when no file is listed.

ComputeMenuState currently fills only Enabled, Checked and Captions, so there is no way to hide a menu item through the refresh. I want the five recent-file actions and their separator to be hidden or shown from the same computed state. I'll add a Visible map to TMenuState and have ApplyMenuState call setVisible on every entry. The form then builds the actions hidden and without captions, and all captions and visibility come from the one refresh instead of being set ad hoc in the open path. Each slot reads from G.File[k]. Its caption is "&" plus the number k+1, then ": " and the path, so the slots carry the access keys 1 to 5.

A path can contain "&", which Qt would take as a mnemonic, so I double every "&" in it. An empty slot is hidden and the bar is visible only if some slot is non-empty. Tests should pin down the caption for a path containing "&", hidden empty slots, and the bar when all five are empty or one is set.